The string line class exposes its field type codes as a public enum named `FieldType` with `ft`-prefixed values. These generic names clash with, or are easily confused with, other field-type enums that use the same `ft` style (`ftInteger` is a likely example). Callers should get distinctly named type codes, `TLineFieldType` with `lf`-prefixed values. The numeric codes sent on the wire must not change.

Today `TRdaStringLine` nests an unscoped `enum FieldType : uint8_t` holding `ftText`, `ftLines`, `ftLines2`, `ftStream` and `ftInteger`. Several places use it: `IsKnownFieldType` switches on those values, `AddField(int32_t)` sends `ftInteger`, and `AddLinesField` takes a `FieldType` that defaults to `ftLines`. The names are generic enough that they probably collide with, or get mixed up with, other `ft` constants in code that includes this header. I plan to rename the type to `TLineFieldType` and the values to `lfText`, `lfLines`, `lfLines2`, `lfStream` and `lfInteger`, keeping each numeric value exactly as it is (0, 1, 2, 3, 6).

I'm keeping the enum unscoped, not making it an `enum class`. The switch in `IsKnownFieldType` and the `AddRawField(uint8_t, …)` calls rely on the implicit conversion to `uint8_t`, and a scoped enum would need casts everywhere. Other callers that name `FieldType` or the old `ft` values will still need a look and an update. A test should check three things:
- each `lf` value keeps its numeric code;
- `AddLinesField` still defaults to type 1;
- an unknown code such as 4 still raises "RDASTRINGLINE ERROR: Bad DataType."